When the group resolver drains a table's queue, each commit touches memory that is usually cold, for example the configuration slot of a TCAM entry's key. Every commit then waits on memory in turn, which slows large queues. I want entries a few places behind the head to get an early chance to warm what their commit will need. This must not change commit order, blocking or budgeting, and it must be covered by a test.

Today `GroupResolver::drain` loops while under budget and the queue is non-empty. It takes the front entry, stops if it is not resolved, and otherwise commits it. Nothing looks past the head, so memory latency adds up across the whole queue. I plan a virtual hook on `ResolverEntry` that does nothing by default and is `noexcept`, because a hint must never fail a pass. `drain` calls it on the entry a fixed distance ahead, 4 places, just before it looks at the head. `TcamResolverEntry` overrides it to prefetch the config slot through the entry log. A fixed lookahead is simpler than something adaptive: far enough for memory to answer, near enough that the line is still cached. I need to confirm the queue type offers an indexed peek that returns null past the end, or add one. One edge case: the hint runs before the resolved check, so a blocked head means the same entry is hinted again on each pass. That is harmless, since the hint changes nothing.

In the test, the `Operation` double records hints into the same vector as commits when a static pointer is set. With seven entries on table A and one on B, the expected order is "hint a4", a0, "hint a5", a1, "hint a6", a2, then a3 through a6 and b0 with no hints. This pins the distance, the fact that the hint comes before the head commits, the unchanged commit order, and that the tail of a queue gets no hint.